Two stream-reading problems need fixing. When a line read through `url_gets` contains a NUL byte, the byte count (`nread`) only grows by the text before the NUL. A read limit then no longer ends the stream where the file actually ends.

`url_dump` also treats a failed read as the end of the stream. It returns the bytes gathered before the failure as if they were the whole content. It should return NULL when a read fails, so callers never mistake a truncated block for the complete stream.

In `url_gets`, when a module supplies its own `gets`, I add `strlen(line)` to `url->nread`. A line like "a\0b\n" consumes four bytes but counts as one. The next size clamp against `readlimit` is therefore computed from a position that is too small, and the limit stops matching the real end. Where the module has `tell`, I take its position before and after the call and add the difference, which covers every byte including NULs. If `tell` is missing, or returns a negative value, or goes backwards, I fall back to `strlen`. That keeps the old behaviour for modules that cannot report their position. I also document this in the header next to `url_gets`.

`url_dump` has two paths that lose errors. With a positive count it calls `url_nread`, which returns the partial total whenever any bytes came before a failure, so an error is indistinguishable from a short read. I can't change that contract without affecting other callers of `url_nread`. Instead I move its loop into a static helper that returns the total and also reports the last result below 1 through an out parameter. `url_nread` keeps its old return value: the total, or the last result when nothing was read, and 0 for a count below 1. `url_dump` then fails when the total is not positive or the last result is negative. A plain end of stream (0) after some bytes still returns the short block. On the whole-stream path, the loop broke on any `n <= 0`. Now a negative `n` frees the block and returns NULL, and only 0 ends the loop. The header comment for `url_dump` should state the new NULL case.

A test should open text holding "a\0b\nc\n". It should check that the first `url_gets` leaves `nread` at 4, the next returns "c\n", the third returns NULL, and `eof` is set. That probably also exercises the limit if `open_text` sets one; that still needs a look.